The synchronous machine data keeps its d-axis and q-axis terminal data as bare arrays of 7 and 5 numbers. The configuration code then reads them by position: m.d[3], m.q[4], kCfgDCircuit + i, kCfgTerminalData + 7 + i. It is easy to pass Xd' where Xd'' belongs, and hard to check which record entry holds what. I want every value addressed by name, both in the input data and in the configuration record. The record layout, the validation messages and the computed circuits must stay exactly as they are today.

Today data_faults builds the two axis checks by hand-picking array slots. It calls axis_data_fault('d', true, m.xp_agfc, m.d[0], m.d[3], m.d[1], m.d[4], m.d[2]), and the q call has the same shuffled order. So the reader has to know that index 3 is Xd' and index 1 is Xd''. circuit_entries is worse. For form 1 it packs the ddatcv and qdatcv results into two local six-element arrays and writes them at kCfgDCircuit + i and kCfgQCircuit + i. It copies the 12 terminal values into kCfgTerminalData + i and + 7 + i. For a one-circuit q axis it blanks offsets 10 and 11 as the q transient pair. Form 0 writes seven d values from kCfgDCircuit and five q values from kCfgQCircuit + 1. That only works because the seventh d value, Xmq, lands exactly on kCfgQCircuit. Nothing in the code says so.

I'll give the axes named fields: x, x_sub, t_sub, x_tr, t_tr for both axes, plus fit_re and fit_im on d. I'll add overloads of ddatcv and qdatcv that take those records, and d_axis_fault and q_axis_fault helpers that hide the argument order of axis_data_fault. The record gets one named constant per entry: kCfgXmd through kCfgXkfQ for the circuit, and kCfgXdData through kCfgTqoTrData for the terminal data. The other choice is to keep the arrays and add index enums. But then the misordering risk stays at every call site, so fields are better.

Form 0 is the awkward part. The same struct carries the equivalent circuit there, not terminal data. I could introduce a separate circuit-form struct, but that changes the shape of SyncMachineData and every place that fills it. So I'll reuse the fields and write down the mapping in the struct's comment: Xmd, Rf, Xf, Rkd, Xkd, Xkf, Xmq go in d's fields in order, and Rkq1, Xkq1, Rkq2, Xkq2 and the q Xkf go in q's. circuit_entries then names each destination explicitly. Xmq comes from d.fit_im, and the last three q entries become kNotGiven when there is only one q circuit, as before.

For form 1 with one q circuit, the old code passed kNotGiven for Xq' and T'qo to qdatcv and also blanked those two terminal entries. If I copy q, blank x_tr and t_tr, and use that copy both for qdatcv and for the record, I keep both behaviours. kCfgXkfQ stays 0.0 in form 1. The form 0 fill of the terminal data becomes a loop from kCfgXdData to kCfgTqoTrData inclusive. That requires the twelve constants to be contiguous and in the old order, which I need to verify when I define them. The same goes for the whole layout: each new constant must equal the old base plus offset. The old layout puts Xmq at kCfgDCircuit + 6, which also equals kCfgQCircuit, so kCfgXmd must equal kCfgDCircuit and kCfgXmq must equal kCfgQCircuit.

Other readers move too. initial_entries passes r(kCfgXmq) to icconv1_cfg in place of r(kCfgQCircuit). The saturation base uses m.d.x. The executor's common_step call reads cfg(kCfgXmd). Anything else that indexes kCfgDCircuit, kCfgQCircuit or kCfgTerminalData probably needs the same treatment, so I'll search for them. The refusal test mutates m.d[3] and m.q[4], and it becomes m.d.x_tr and m.q.t_tr, which are the same quantities.

The tests should pin down that the refusal messages are unchanged: "Xd data must satisfy Xa < Xd\" < Xd' < Xd" and "Tq0\" and Tq0' must be positive". Ideally a test also fills a record for both data forms, with one and with two q circuits, and compares every entry against the values the old index-based layout produced. That catches any constant that is off by one, and any kNotGiven blanking that lands in the wrong slot.